Starting the phone listener can bring down the whole daemon. If the process has no file descriptors left when the listener starts, it aborts instead of reporting a failure. Likewise, if the stored Noise key pair in the store is damaged (for example, a key of the wrong length), the server refuses to start at all. Either failure should stop only the phone side. The core should still start and answer requests, and the reason should be returned as an ordinary error that callers, status output and pairing can show.

Today `accept_phones` returns a bare `std::unique_ptr<PhoneAcceptLoop>`, and the `PhoneAcceptLoop` constructor creates its wake eventfd itself. When `::eventfd` fails, the constructor calls `fatal("eventfd")`, so running out of descriptors at listener start kills the process. On the key side, `SessionServer::create` does `TRY(load_noise_keys(store))`, so any failure to read the stored Noise pair makes the server fail to start. Callers then reach the keys through `noise_keys().public_key` as a plain reference.

A constructor cannot return a `Result`, so the fallible work has to move out of it. I create the eventfd in `accept_phones`. If it fails, I return an error of kind Io whose message is "cannot start the phone listener: " followed by the errno text. Otherwise I pass the open fd into the constructor as a new `UniqueFd wake` parameter. I considered keeping the eventfd inside the constructor behind a two-phase init, but a half-built object with a running thread is worse than a factory that either hands over a working loop or an error. `accept_phones` also checks `server.noise_keys()` first and returns its error, so a server with broken keys never starts accepting.

For the keys, `SessionServer` keeps a `Result<NoiseKeyPair>` instead of a pair, and `noise_keys()` returns that. In `create`, only an InvalidInput error from `load_noise_keys` is kept inside the server. Any other error, such as the store itself failing, still stops startup. Every caller of `noise_keys()` has to change: the handshake in `serve` dereferences it, and this test file, the benchmark and the NoiseKeys test all do too. Every caller of `accept_phones` has to unwrap the result: the benchmark through `bench::must`, the server driver through `TRY`. In this fixture I assert on the result and then move the loop into `m_loop`. The status output probably needs a listening error field so the reason is visible, and the harness tests expect that.

The test for descriptor exhaustion needs care. Lowering RLIMIT_NOFILE in the test process would disturb everything else, so I run it inside `EXPECT_EXIT` with the threadsafe death-test style. In the child, I bind the listener first. Then I find the lowest free descriptor with `dup(0)` and close it again. I set the soft limit to that number so the next allocation fails, and call `accept_phones`. The child exits 0 only if the result is an error of kind Io with the exact message ending in "Too many open files", and 1 otherwise. If binding fails, it exits 2.

The lowest-fd trick assumes that no lower fd gets freed between the probe and the call, which holds in a single-purpose child. The test pins down three things: no abort happens, the error kind is Io, and the message text is exact. The key case is covered separately: the NoiseKeys test now expects the server to be created but `noise_keys()` to carry the error.